Leftover temporary files of an output are judged today by the process id in their name: if no process with that id exists, the writer is taken as gone. That fails on a network share, where the writer may run on another machine, and after a crash when the id has been reused. The name, built from a process id and a counter, is also easy for another process to foresee. Temporary names should be unpredictable, and a writer should mark the files it is writing. Cleanup can then tell reliably whether the writer lives, even after a kill.

Today the only liveness test on this side is process_exists, which sends signal 0 to the id and answers true when it cannot tell. An id means nothing to a process on another machine sharing the folder, and a reused id keeps a dead writer's files looking alive. So I want two primitives. The first is random_bytes, so temporary names can carry a token no other process can guess. It is a loop over getrandom that retries on EINTR, continues after partial fills, and returns false on a zero or failed read. The second is a hold on a file that others can observe, which the kernel drops when the holder exits or is killed.

For the hold I use open-file-description locks (F_OFD_SETLK / F_OFD_GETLK), not the classic fcntl record locks the code might seem to invite. A classic lock belongs to the process and is lost as soon as that process closes any descriptor on the file. The writer will open and close its temporary files while it works, so such a lock would vanish silently. An OFD lock belongs to the descriptor hold_file keeps open. It also reaches the server on a network file system, though that is worth checking on the shares we support. The flock struct is value-initialised, so l_start, l_len and l_pid are zero: the lock covers the whole file, and l_pid has to be zero for OFD commands anyway. The write lock needs O_RDWR. hold_file fails rather than waits if someone else holds the file, and keeps errno across the close. file_held opens read-only with O_NONBLOCK and O_NOCTTY, so a fifo or terminal at that path cannot stall it, and O_NOFOLLOW keeps it off symlinks. It maps ENOENT to Missing and every other failure to Unknown. Because GETLK runs on a separate description, it reports the caller's own hold as Yes, as the header promises.

The header needs the declarations and the Held enum. Windows needs matching versions. The temp-name rules and the commit journal's name check move to the PID-TOKEN form. Tests should check that file_held reports Yes while a hold lasts, including from the same process. It should report No after release_hold and after a holding child is killed, and Missing for an absent path. A second hold_file on a held file should return -1, and random_bytes should fill a whole buffer.